After a user logs in, the session should record the station that user's record assigns, rather than one fixed elsewhere. A supervisor whose record says ALL should get a login to every station. Logging out, or a failed login, should leave no station behind. The login window should also open centred on the screen, not wherever the window system drops it. Both behaviours need tests so they stay put.

The session's station should come straight from the StationID column of STATION..tbNurseUsers for the employee who logs in. That means RR for the demo nurse 1001, and whatever the row holds for anyone else. I can't assume the value is read there today, or that it is cleared afterwards. So the test should update 2001's row to 'ALL', log each user in turn through the same session object, and compare the station after each login. The second login must overwrite the first rather than keep it. Then Logout must empty it, and a login with a wrong code must not leave a station set. The case 'ALL' matters because a supervisor's login to every station is a real value and must not be mapped to something else. I'll put the error message on the ASSERT so a failed login says why.

For the login window, I'll measure frameGeometry rather than geometry, because the decorations shift the client area. I'll compare against the screen's availableGeometry so taskbars don't skew the centre. I'll allow a Manhattan distance of 2 for integer rounding when the sizes are odd. The test shows frmLogin and queries w.screen(), so the file needs QScreen included. Whatever positions the form probably has to run before or during show(), so the check right after show() is fair. I still need to check that this holds under the offscreen platform.